At startup the main window is held back while the whole menu bar is built: every item in every menu, roughly seventy toolkit widgets, plus a query for the output's audio device list. None of these items is visible until the user opens a menu. The window should appear sooner. At first it should show only the menu titles, and the full items should be filled into that same bar shortly after the window has been drawn. Once filled, the items must match what a full build produces, including ids, checks, and labels that agree with the current control state.

Today App::create calls menu_bar::build, which makes all the items and lists the audio devices before start() shows the frame. I'm switching App::create to put up only the titles. App gets a fill_menus method that fills the existing bar once and then refreshes the controls. In this file I need to trigger that fill after the first draw. A plain idle callback at startup could run before anything reaches the display. Instead I bind wxEVT_PAINT on the main window's panel, and on the first paint I queue a GLib idle source at default idle priority. By the time that runs, the drawing has gone out. A shared bool plus std::exchange makes sure later paints don't queue it again. The handler calls e.Skip() so painting still happens normally. The panel is checked for null before binding.

The idle callback holds a heap weak_ptr to the AppCell, which the destroy notify deletes. This means a closed app is just skipped. If cell->take() comes back empty because a handler currently holds the App, I return G_SOURCE_CONTINUE so it tries again on a later idle turn rather than losing the fill. Otherwise it fills and the source is removed.

Tests should check three things. First, the bar starts with five titles and an empty second menu, then gets items in the same bar object. Second, a filled item maps to its action. Third, a favorite item added late reads what the button says, which is why fill_menus clears controls_shown.favorite before refreshing. A menu_bar test should compare a titles-then-fill bar against a whole build.